The FTP explorer, project explorer and file explorer tool windows each build the same borderless, client-filling panel with a margin-free vertical layout in copied code. I want that setup in one shared place, so all tool windows look and behave alike and stay consistent when it changes.

Today each of these tool windows repeats the same five steps. It creates a TCustomPanel owned by the form, turns off its outer bevel, aligns it alClient, and attaches a QVBoxLayout with zero contents margins. The FTP explorer form does this only to store the panel in FClient. The project and file explorer forms also keep the layout and set a spacing of 2. Since all three derive from TToolWindowForm, the base class is the natural home. I'll give it a protected MakeClientLayout that does the five steps and returns the layout. Returning the layout rather than the panel suits the callers that add widgets to it, and the panel is still reachable through parentWidget().

Spacing stays with each caller, because the FTP form doesn't set it. With the helper in place, the AlignLayout and ExtCtrls includes move from the three forms into the base class. The header needs only a forward declaration of QVBoxLayout. The FTP form should keep its QVBoxLayout include only if it still uses it, which needs a look. A test should check that the panel returned via parentWidget() is a child of the form, fills the client area, has no bevel and has zero layout margins.